The chart can show only one datalog at a time. To compare two recordings, say yesterday's log against today's, users must open two separate plots and flip between them. I want to add a second datalog to an existing plot (Add to Plot). Each file's pens should be labelled by file. A file should be able to be shifted in time so its recording lies over another's, and a whole file should be able to be hidden. The crosshair should read every file at the cursor. Also, when a recorded (not live) plot is reset, it should fit the recorded samples, not stretch to the time span.

Today CGraphon owns exactly one TrendSeries in series_, plus a hidden_ vector that is resized lazily to the pen count. Everything follows from that single series: AddPen, AddSample, PenRange, ColumnStarts, DrawPen and Crosshair all index series_ directly. ResetView puts the left edge at the first sample. It then widens the view to the configured span or at least 60 seconds, in both live and recorded mode. So a recorded half-minute log is drawn in the left quarter of the axis. The value axis comes from series_.AllValues(), which counts hidden pens too.

To hold several files, I'll make series_ a vector of TrendSeries, one per source. A separate sources_ object keeps each file's label, time offset, hidden flag and the mapping from a flat pen index to a (source, own pen) pair. Keeping the mapping in one place lets the legend, hiding and colours go on using a single pen number across files. The alternative would be to merge every file into one TrendSeries with a union of timestamps. That would duplicate or NaN-pad samples, and it would make a per-file offset mean rewriting times. Keeping each series intact and applying the offset when mapping to screen is cheaper, and moving a file then costs nothing. The constructor adds an unnamed first source, so the existing single-file callers keep working unchanged. AddPen and AddSample go to a current target_ source, and AddSource moves the target to the new one.

The offset has to be applied consistently. Drawing maps time t to x with t plus the offset. LowerBound searches in ColumnStarts and DrawPen subtract the offset from the view edges. FollowLive gets the shifted time. ResetView asks sources_ for an axis range over every file's first and last time. In recorded mode it fits that range with a margin, and in live mode it keeps the old span logic, because samples are still arriving. The value range should come only from visible pens, falling back to all pens when everything is hidden. Otherwise the range would be empty. That makes TrendSeries::AllValues unused, so it can go.

The crosshair is the delicate part. With one file I keep the old behaviour: always the nearest sample, so the tolerance is unlimited. With several files, a file that ends far from the cursor must not report its last value. So each file is read only if the cursor is within about three pixels' worth of time beyond its samples, and otherwise it shows "-". The label time comes from the first file that has a sample there, or the cursor time itself if none does. With a single empty file the crosshair still returns nothing. Pen names gain the file label through a PenName helper, and the legend uses it too.

Other edge cases: RemoveSource refuses to drop the last remaining source, and it resets the target to 0. ReplaceSource clears that source's pens and samples and invalidates the view so it refits. Hiding a source must make its pens report hidden, so both drawing and the crosshair skip them. While I'm in the legend, I'll make the swatch look like a check box: always outlined, and filled with a white tick when shown. Hiding then reads as a toggle. Callers elsewhere, such as the document hand-over code and the bench that reads Series(), will need to move to per-source access. That still needs a look.

Tests should pin down several things. The recorded reset should span the first sample minus the margin to the last sample plus the margin. Two files a day apart should share one axis, with "label: Temp: -" in the gap. After setting an offset of one day, the reset view should fit the overlap and the crosshair should read both files' values. Hiding a source should hide its pen and drop its line from the crosshair.